Scientific-notation formatting with only two significant digits shown (the narrowest widths, at most 10 characters) takes the same general route as wide fields. That route renders every digit into a scratch buffer, pads on the left, and copies up to 17 digits after the point, only to keep one. Narrow scientific fields are common in fixed-width output, so this is wasted work on a frequent case. The two-digit case should be produced more cheaply. Its output must stay identical, including the sign position, the carry from rounding, and the four-digit signed exponent.

Today `LayOutScientific` always calls `WriteDigitsBefore` to put the digit string into a 48-byte stack buffer. It then calls `PadLeft` with `shownDigits + 8` and places the first digit and the point. After that it copies 17 digits unconditionally and advances past `shownDigits - 1` of them. Last, it writes "E", the exponent's sign and two pairs from `kDigitPairs`. With two digits shown, the field is sign, digit, point, digit and six exponent characters, exactly `shownDigits + 8`. So there are no blanks, and all the buffer work exists to produce one pair of digits.

For that case I write the characters into `out` directly. Position 0 gets '-' or a blank, then the pair's first digit, the point, and the pair's second digit. Because the digit string has 18 or 19 digits, two shown digits are always a rounding with no trailing zeros, so `shown.zeros` is 0 and `shown.value` is at most 100. I assert both. The edge case is the carry. There `shown.count` exceeds 2 and the value is 100. Indexing `kDigitPairs` by 100 would run past the pairs, so I substitute the pair "10". The exponent already accounts for the carry through `shown.count - shownDigits`, which I leave before the branch. I considered narrowing the general path with more conditions, but it still pays for the buffer and padding. A separate early branch is simpler and cheaper.

Both paths need the exponent tail, so I move it into a small inline helper rather than duplicate it. The helper writes "E", the sign, and the magnitude as two pairs, relying on the magnitude staying below 10^4. It returns the end pointer, so the general path's length computation is unchanged. Tests should check that two-digit output matches what the general path produced before across several values. They should cover negative numbers, negative and positive exponents, and large exponent magnitudes. They should also cover a rounding carry such as a value that rounds up to "1.0" with the exponent raised by one.